Opening a tape by name that does not exist (for example /dev/nst0 when there is no drive 0) should fail right away. Today kro_open hands back a descriptor on the generic "unknown" entry, and the caller only finds out at the first operation. The open should return nothing, with KRO_ENOENT and a message naming the missing device file. A logical open of such a name should also report KRO_ENOENT when asked for statistics, not succeed with an empty result.

Right now open_by_name works out the basename and then asks kro_get_driveid for the drive type. When nothing sits behind the name, no tape node or sg node answers, so it warns, falls back to the generic entry with prod_id "unknown", and returns a descriptor that fails later. The existing OpenByName test that checks the generic fallback depends on exactly this: it opens /dev/nst0 with no drive created. I plan to stat the given name before the drive-id lookup, through kro::device::stat so the virtual-drive fixture can intercept it. I treat only ENOENT and ENOTDIR as "missing". Other stat failures, such as a permission problem, carry on as before, because refusing those would turn a real device into a false "no such file".

The generic-entry test then needs a drive that exists but does not answer. I create a dlt7000 and set busy=1 so every command comes back BUSY. The new test should check four things: kro_open returns null, kro_errno is KRO_ENOENT, the message text is exact, and kro_get_driveid returns null for the name. A logical open touches no device, so it must still give back a descriptor. But kro_get_stats on it should return -1 with KRO_ENOENT. The stats path probably needs its own change for that, and I still have to check it.